The test harness that starts the program can only let standard output fill up, or drop the reader altogether. It cannot read output until a given line appears and then act, and it cannot check whether the program has exited without reading the rest. Tests for a reader that goes away mid-run need both: proof that the program stops promptly, and all of its output for the final checks.

Today a StartedProgram has waitUntilOutputBlocks, which waits for the pipe to fill, closeOutputReader, and finish, which reads everything and reaps the child. A test that wants to wait until the program prints a certain line before closing the reader, or a terminal hanging up, has no way to do it. After closeOutputReader, finish still has to reap the child, which blurs whether the program stopped on its own. So I'm adding readOutputUntil, which reads a page at a time into a kept buffer until the text appears. It returns false on end of file, on a read error other than EAGAIN or EINTR, or at the deadline. A terminal whose program ended gives EIO rather than a zero read, and the error check covers that. Between reads it polls for 20 ms so it does not spin on a non-blocking descriptor. finish must start its result from that buffer, otherwise the text already consumed would vanish from result.out.

For exitsWithin I use waitid with WNOHANG and WNOWAIT. That way the child is only observed, not reaped, and finish can still collect its status afterwards. It sleeps briefly between checks and stops at the deadline. A test should show that closing the reader after a known progress line makes the program exit well within the timeout, and that finish's output still includes the text read beforehand.